The CLI's eject and eject-all commands are not reachable from the command line today, and the platform defaults to an ejector that refuses every ejection. Users should be able to type eject NAME-OR-MOUNT-PATH or eject-all and have volumes actually unmounted and ejected.

Right now the eject command file builds a LinuxPlatform and then calls setEjector with a fresh SystemEjector in both ejectCommand and ejectAllCommand, because LinuxPlatform's constructor installs a NoEjector that only returns "this program was built without an ejector". That split means every caller has to remember to swap in the real ejector, and any caller that forgets fails quietly at ejection time. Since SystemEjector picks udisks2 or the direct root unmount at each ejection, constructing it up front costs nothing. So I'll make SystemEjector the platform's default and drop the setEjector calls along with their memory and system_ejector includes.

The command table also needs eject and eject-all entries, pointing at the functions from eject_commands.h. Whether setEjector is still needed, for instance by tests that inject a fake, still needs a look. Tests should pin down that a default LinuxPlatform ejects through SystemEjector, and that both new command names dispatch, with their usage errors for the wrong argument count.